Reading history files should fail cleanly. Pointing the reader at a folder should give a read error naming the path and the system's text. A missing file should count as not found with no message. Either way the loaded history stays untouched, and running out of memory mid-read should be reported rather than crash.

ReadHistoryFile splits the file into blocks and hands them to parser jobs. parseBlock does all the work directly, so a std::bad_alloc while packing rows escapes from a worker. I am moving that body into parseLines and making parseBlock a thin wrapper. On bad_alloc it empties job.out, drops job.text and sets job.outOfMemory. After parsers.finish(), the collecting loop stops at the first such job. It cuts rows back to that job's firstRow, so the earlier rows stay loaded, and it reports Failed with msg::ReadError carrying ENOMEM. I prefer this over letting the exception reach the caller, which would throw away every row already parsed.

The test I add covers the other failure paths through the path-taking overload. The store is first loaded with one row, "kept". Reading a directory must give Failed, with the exact read-error text: the path, "Error code 00000015" and the quoted EISDIR text. That code is probably tied to the platform's errno value. Reading a missing file must give NotFound with an empty message. Afterwards cell (0,0) must still be "kept".